Loading a phrase base always starts a second thread to build the lookup index while the replies column is read. For small bases, starting that thread costs more than building the index. Small bases should load without that overhead. Lookups must stay the same, with the first of equal phrases winning.

Right now LoadRepliesWhileIndexing always creates a std::thread to build the index. It keeps an exception_ptr for failures from that thread. Meanwhile this thread reads the replies column. That pays off for large bases. For a small base, indexing finishes in less time than a thread takes to start, so the extra thread only adds cost. I'll check RowCount() at the start against a threshold constant of 65536. Below it, I call RebuildIndex() inline and then LoadColumn for "f2.bt" into replies_ with the same count and outcome. This skips the thread and the exception plumbing entirely. Making the threaded path cheaper doesn't help, because the cost is the thread start itself, not the work inside it.

The risk is that the two paths diverge in lookup behaviour, especially in which of two duplicate phrases wins. A test should load a base below the threshold and one above it, using 100 and 70000 rows, with phrases repeating. For each base it should assert four things. Case-insensitive Find returns the first matching row. A phrase near the end is found. The last reply cell loads correctly.